A record's download status is compared against shared status text constants, sometimes wrapped in std::string and sometimes not. This ties program logic to the words shown in the list view and invites mistakes. Status should be a proper typed state that tests and code compare directly, with the display text produced only where it is shown, and the configuration integration tests should follow.

Today this integration test includes core/status_texts.h and waits in its Run predicates until record->Status() equals std::string(kStatusDownloading), and later std::string(kStatusDone). That means it compares the record's state by display text. The status is moving to a typed form behind core/download_status.h with a TDownloadState enumeration. So this file has to swap the include and compare against TDownloadState::Downloading and TDownloadState::Done. Once Status() returns a typed value, the std::string wrapping is simply wrong. I would rather compare the enumerators directly than convert back to text with StatusText, because the test cares about the state and not its wording. StatusText only belongs where the model's visible cell is checked, as in the download system test.

Nothing else in this test's behaviour changes. It still waits for downloading before moving the partial directory, and for done after re-adding, then checks the content and that a Range header was sent. The other callers, including the form tests, the download system tests and the temp-directory cleanup, move to the same enum. Any place that still compares Status() to text probably needs a look too.